When a run uses -refine on a terminal, the status line only ever says "Minimizing: iteration …". There is no way to tell whether the search is still going or the refinement has taken over. Cheaper covers found during refinement are reported to the console, but the line does not show them until the next redraw, so it can sit on a stale best cost. With -refine, the line should name its phase, either "search" or "refinement". It should also show every new best cover as soon as it arrives. Without -refine, the line stays exactly as it is today.

Today StatusLine draws only when the outermost begin() starts the run and on iteration steps. Each draw fills StatusFigures with the iteration, time, limits and best cost, and statusText formats it, always starting with "Minimizing: ". The best-cover listener stores bestCost_ and bestTerms_ but does not redraw. So a cheaper cover from the refinement, which probably comes between step callbacks, may never reach the terminal. The driver now treats the refinement as an anytime phase inside the run, so the line needs to say which phase is running.

I will add a phase string to StatusFigures. statusText writes "Minimizing (phase): " when the phase is set and "Minimizing: " when it is empty, so every existing output stays the same. In StatusLine, reset() sets showPhase_ from s.refine and clears refiningAt_. To notice the refinement, I match on its begin message: a nested begin whose message starts with "Refining" records the current depth_ in refiningAt_ and redraws. The matching end() at that depth clears it and redraws before the depth is decremented. I could add a dedicated callback instead, but the begin/end nesting already brackets the phase, and keying on depth keeps nested begins inside the refinement from ending it too early. The best-cover listener will also call draw() while running_, so each refined improvement shows at once.

There are some edge cases. Only the first "Refining" begin counts while refiningAt_ is zero. A refinement that never starts leaves the phase at "search". If the outermost end arrives, the line is erased as before. Redraws after the run has stopped are skipped by checking running_.

Tests should pin down the exact statusText strings for both phases. They should also cover a pty run with -Si2 -refine, using a function where the refinement finds something to gain. That run should show "Minimizing (search): iteration 1/2, " and later "(refinement)". Every improvement the statistics mark as refined should appear as "best cost N " on the terminal after the refinement starts.